Several of the new one-time-code sources do not match the project's formatter style. Long calls are broken at awkward points. Some string literals split over two lines have a hanging indent that does not line up with the rest of the code. One-line function bodies appear in some files and not others. A formatting check or a plain re-run of the formatter would rewrite these lines. The code should be brought in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file three statements are formatted in a way the formatter no longer produces. The first is the construction of the `std::unique_ptr<QRcode, ...>` in `drawQrCode`. Its arguments to `QRcode_encodeData` are wrapped at a deep alignment after the opening parenthesis. The second is the error text in `readQrFile` about pictures over the pixel limit. The third is the "No QR code was found on the screen" message in `readQrScreens`. In both of those, the two-part `QStringLiteral` continues aligned under its first string. The formatter prefers a break right after the opening parenthesis with a normal continuation indent, so I rewrap them that way. I keep the chained `.arg(...)` calls where they are.

I only move whitespace. That means no reordering of the string pieces, no change to the `kMaxPixels` check, and no change to `QR_ECLEVEL_M` or the `QRcode_free` deleter. The split literals must still join to the same message text. The other changed sources get the same treatment: expanded one-line bodies such as `setup()`, `now()` and `secondsNow()`, rejoined or rewrapped argument lists, and rewrapped test-row streams. Any other file that would change on a formatter run probably needs a look as well. No new test is needed. The existing tests for the QR reading and one-time-code windows should pass unchanged, and a formatter dry run over the project should report nothing left to change.